The list-report benchmark reads its own peak memory with a private getrusage helper that treats ru_maxrss as kilobytes, which only holds on Linux. Other benchmarks need the same "peak_MiB" figure. The measurement should come from one shared place so that every benchmark reports peak memory the same way and the units stay correct across platforms.

At the moment this benchmark defines a local peakMiB() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The comment notes this is kilobytes on Linux. On macOS the field is in bytes, so the figure would come out wrong there. The helper is also private to this file. Any other benchmark wanting a "peak_MiB" counter would have to copy it, and the unit quirk would be copied with it. I want a single helper in a shared bench header, BenchPages.h, exposed as bench::peakMegabytes(). This file then includes that header and stops including sys/resource.h itself. I am not patching the local copy in place, because a fix made only here would leave the next benchmark to repeat the mistake.

The rest of runListBenchmark stays as it is. The rows and pages rate counters are untouched, and the counter name "peak_MiB" is kept so that existing readers of the output, probably including bench/list_report/run.sh or its reports, keep working. The shared header needs a look to confirm it handles the kilobyte-versus-byte difference per platform and that the names match. The build for the bench target also needs checking to make sure it finds the header. A check worth adding: the reported peak is positive and of plausible magnitude, neither about 1024 times too large nor too small.